The database connection hard-codes its busy timeout as a bare one-hour literal. Other parts of the database layer need that same default, and it should have one shared definition instead of a copy in each place. Writable connections also need two things. Their write-ahead log should checkpoint at a documented page threshold, so it stays small during scans that run many short transactions. And the log should be emptied when the connection closes, so no large WAL file is left beside the database.

Today TDatabase initialises mBusyTimeout with the literal 3600000. The database control header needs the same default too, so I plan to move it into a shared BusyTimeout header and point mBusyTimeout at quorvan::database::kDefaultBusyTimeoutMs. That stops the two places from drifting apart. For the WAL I am adding a public constant, kWalAutoCheckpointPages, set to 1000. At the library's 4 KiB pages that is about 4 MiB, which is also SQLite's own default. I am writing that fact down rather than leaving the limit implicit. A passive checkpoint lets readers keep going, and at this size checkpoints stay rare during a scan's many small transactions while the WAL stays only a few megabytes. The existing mAutoCheckpointEnabled flag probably still decides whether the limit applies, and I need to check that.

Before CloseHandle, a new TruncateWal method will run on writable connections so the WAL is emptied when the connection closes. It has to skip read-only connections, in-memory databases, and files that are not in WAL mode. The source file now defines kJournalModeWal as 2, which is the index of the WAL entry in kJournalModeStatements, and the check can compare against it. A small FileName helper returns either ":memory:" or the path as UTF-8, so there is one place that builds the name the connection and the close path use. A test should pin down three things: after a writable WAL connection closes, the -wal file is empty or gone; the busy timeout defaults to the shared value; and read-only and in-memory connections close without trying a truncate.